When several thumbnails of one picture are made from a single shared decode at the largest scale, each smaller thumbnail can come out different from the same thumbnail made on its own. On photo-like pictures with smooth shapes and fine noise, the difference shows. A thumbnail should look the same whether it came from the shared decode or from a decode made just for it. Otherwise a picture's thumbnails shift slightly depending on which other sizes were asked for at the same time. This needs a test that holds the two ways to within a level or two per channel.

Right now `DecodeToTarget` has two paths. If a `SharedDecode` covers the target, it takes the shared picture and shrinks it with `ResizeBitmap(picture, target, 2, host)`, which uses interpolation mode 2. If not, it asks the decoder for an `ItemThumbnail` with interpolation mode 7, or 3 when the target equals the original size. It still calls `ResizeBitmap` with mode 2 if the result isn't exactly the target size. `SharedDecode::Picture` builds its own copy of the same thumbnail request. So a thumbnail made alone goes through the decoder's own reduction, and one made from the shared decode goes through a different resampler. That mismatch is the whole problem.

I won't just tune `ResizeBitmap`'s mode. Instead I'll do the shrink with the same reduction the decoder uses for thumbnails. `Pixova::IThumbnailCreator::CreateThumbnailer` can be fed scanlines of an existing bitmap, so a new `ReduceBitmap` can push the shared picture's rows through a thumbnailer built with the same mode. I'll pick that mode once as a named constant, 13: area-average then Lanczos 3. It sits next to a copy-mode constant of 3; the decode uses both, and the reduce uses the mode of 13. The thumbnail request itself moves into a `DecodeThumbnail` helper so `SharedDecode::Picture` and `DecodeToTarget` can't drift apart again. The mismatch path in `DecodeToTarget` also switches to `ReduceBitmap`. `ReduceBitmap` has to carry over the source's resolution, and it writes Format32bppArgb.

The result can't be bit-exact. Reducing a larger decode is not the same as decoding straight to the small size. The test should build a noisy plasma JPEG with ImageMagick and plan a shared decode for three boxes of different fit modes and sizes. For each box it compares the shared result with a standalone `Picture` at the same size. It should require a mean channel difference under 0.5 and no channel more than 3 apart. It should also check that the shared decode really happened.